The skinned progress bar draws its buffered segment (the part up to the limit) as a slice cut from the buffered picture. It should show the whole buffered picture stretched over the buffered fraction, so the skin's artwork looks right at any buffered level.

Today DrawItem calls `fill(buffered_.get(), limit_)` whenever `HasLimit()` is true and `limit_ <= max_`. It uses the same helper as the filled part. From the source rectangles that `fill` builds, it probably copies a matching slice of the bitmap rather than scaling it, so the buffered image appears cropped. I will draw the buffered part on its own path. I take the fraction of the bar's length, `w` when `horizontal_` and `h` otherwise, times `limit_ / max_`. I build an area that grows from the left in horizontal mode and from the bottom in vertical mode, matching how the fill grows. Then I call `StretchBitmap` with the whole picture. The filled part keeps using `fill`.

There are a few guards. I skip the draw when `limit_` is 0, so there is no empty stretch. I skip it when `buffered_` is null. I do the multiplication in long long so large values cannot overflow int. The division is safe because the check requires `limit_ > 0` and `limit_ <= max_`, so `max_` is positive. A test should check that the buffered area's length equals the proportional part in both orientations, that the full image is scaled into it, and that nothing is drawn at zero or without a picture.